The built-in downloads page answers only at its host's root. Its full list has its own address ending in "/all", and that address currently comes back empty, the same as any unknown subpath. Opening the full downloads list should show the downloads page instead of failing.

At present browserPageContent accepts only an empty path or "/". It returns nothing for everything below a page's host. That is correct for requests like "favicon.ico", but the downloads page also has a full-list address at "/all", which the flyout or menus probably link to. Because of the blanket path check, that address fails. I don't want to loosen the rule for every page, so the exception covers only the Downloads page, and only the one path "/all". I compare it case-insensitively, since people and links may write it with capitals. Every other subpath still returns nullopt, favicon requests included.

The same switch on pageFor(url) then builds the downloads HTML, so "/all" serves the same content as the root. A test should check three things. The downloads host with "/all" returns content. Another page with "/all" returns nothing. The downloads host with some other subpath returns nothing.